Extraction should report a selection pattern that matches no entry and end with exit status 2, instead of finishing silently as if all went well. Extract and add should also accept a quiet option that suppresses the progress line, for scripted use where that output is noise.

Today ExtractRequest carries its selection as raw strings: Windows-1251 patterns or an "@LIST" reference, with empty meaning every entry. That leaves parsing and matching to whoever consumes them. Nothing records whether a given pattern ever matched, so a mistyped name just extracts nothing and the job returns 0. I want the request to hold parsed Pattern values from Selection.h. Each pattern can then be tracked for whether it selected anything, and the unmatched ones can be reported. The header's doc comment needs to say that exit 2 also covers a pattern that selected nothing. An empty selection still means every entry. Expanding "@LIST" into patterns probably moves to the argument parsing, which still needs a look.

For progress, I add a quiet flag to both ExtractRequest and AddRequest, defaulting to false so current behaviour holds. The reader already sends progress through ReaderOutput::progress, so quiet probably just leaves that callback out. I widen the problem callback's comment to mention CRC failures, since the reader gains a CheckCrc routine that reports through it. Tests should pin down three things. A pattern matching nothing gives exit 2 with a message while the matched entries are still written. An empty selection extracts everything with exit 0. Quiet produces no progress output but still shows problems.